The sound thread lives inside the playback session and reaches straight into the session's shared state: its device, its pause flag, volume and mute, the clock, the serial and the status. It also takes the status lock while holding the output lock. This makes the locking hard to reason about and the sound code hard to test on its own. I want the sound thread to be a self-contained part. It should own its device and pause state, see the session only through what it actually needs, and never hold one lock while taking another. Playback behaviour should stay as it is.

Today `Session::PlayAudio` builds a nested `Sound` helper and passes `*this` into every call. `Sound::Open` locks `outputMutex`, installs the device, applies `s.paused`, and then, still inside that scope, takes `statusMutex` to set `soundDevice`. That is two locks held at once, and it is exactly the kind of nesting the session should not need. `Play` reads `s.startTime`, `s.clock`, `s.halted`, `s.serial`, `s.muted` and `s.volume` directly. Reaching into the session like this is why the sound code cannot be understood, or exercised, without the whole session.

I am turning it into a `SoundSink` that owns `output_`, `output_mutex_`, `paused_`, the volume and mute, the per-restart timing (`next_pts_`, `base_pts_`) and the device setup (`channels_`, `tried_`). It sees the session only through a `DecodingFeed`: clock, start time, halted, serial, and the notes for empty queue, decode error, first decoded frame and end. Status goes through a `StatusBoard` with `UpdateQuietly`. I could have kept the nested struct and just untangled the locks. But the video thread needs the same narrowing, and both threads already run the same Pop/flush/send/receive loop. So a shared feed interface pays off twice.

Inside `OpenDevice` I open the device and compute `present` before taking any lock. I install the device and apply `paused_` under `output_mutex_`, release it, and only then update the board, so no thread ever holds both locks. `Pause` sets `paused_` and pauses the device under the same lock. That means a pause that arrives before the first frame still takes effect when the device opens. The resampler and its scratch buffer move into a small `Converter` that now takes the channel count as an argument. It is created at the top of `Run`.

There are edge cases to keep. In `Play`, `output_` is read for `Write` and `Played` without the lock. That is fine only because this thread is the only one that replaces or resets the pointer, and the comment should say exactly that instead of the old "pause or reset". With no device, frames are still timed with `WaitUntil(pts + duration)` so the queue drains at the normal pace. A missing pts still falls back to `next_pts_`, then to the clock. `Restart` on a serial change clears both timing values and resets the device under its lock. The final `output_.reset()` at the end of `Run` stays under the lock so a late `Pause` from the control cannot race it. The old `decodedSomething.exchange` plus `NotifyStatus` becomes `feed_.NoteDecoded()`, and `audioDone = true` becomes `feed_.NoteEnd(queue)`. I need to check that the session implements those with the same once-only notification and end bookkeeping.

Elsewhere, the session header has to derive from `DecodingFeed` and construct `sound(*this, board)`. The control's pause, volume and mute have to route to the sink rather than to session fields. The sound thread has to call `sound.Run(audioQueue, codec, base)`. The locking notes in the session header should list the sink's output lock as guarding only the device and its pause. The video thread gets the same treatment at the same time.

A test should pin down several things:
- A pause issued before the device opens leaves the device paused.
- `soundDevice` reflects whether a device opened.
- Without a device, playback waits on the clock until each frame's end.
- A seek (new serial) flushes the codec and resets the device and timing.
- The end-of-stream packet flushes the device and reports the end once.
- Mute or volume below 1 scales the samples.